The database path and the connection objects live directly on the main form, so benches and tests reach into TForm1 for IBDatabase1, IBTransaction1 and DatabasePath. These should be reachable through a separate resources holder that the form exposes, so the database plumbing stops being tangled with the window. The look-editor bench must keep working once they move.

This bench sets f->DatabasePath to the prepared path, calls ConnectDatabase, times the look editor, and at the end closes f->IBDatabase1 before DestroyForms. Those members are moving off TForm1 into a separate resources object that the form hands out through Resources(). Once they move, both accesses here stop compiling. I could keep forwarding members on the form so callers need no edits, but that would keep the old surface alive and hide who really owns the connection. So every caller goes through Resources() instead, and the tests and the other bench get the same treatment.

Here I include offerdesk/resources.h, so the type behind Resources() is complete where its members are used. Then I route the path assignment and the final Close through Resources(). The order stays as it is: set the path, connect, measure, close, destroy the forms. The timings and printed lines don't change. Nothing new needs pinning by a test. The bench still builds, connects and closes the database, and the existing tests already cover connecting and closing through the new access.